All three streaming relays (Anthropic passthrough, Anthropic translated, chat completions) repeat the same loop. It opens the upstream stream, reads chunks of lines, checks cancellation inside and after each chunk, records the failure at the end, and clears the task's upstream cancel hook by hand. This duplication is easy to get subtly wrong. We want each relay to consume upstream lines one at a time, with cancellation, end-of-stream and cleanup handled in one shared place.

Right now each relay calls openUpstreamStream, which installs task.cancelUpstream, and then loops over readUpstreamLines. Each loop keeps its own finished or reading flag, checks task.cancelled both inside the inner per-line loop and after it, copies chunk.error into a local failure once the chunk is finished, and at the end sets task.cancelUpstream to nullptr. Only the translated relay also resets the stream explicitly. The passthrough loop here follows the same shape. Because this bookkeeping is copied three times, a missed cancel check or a forgotten hook reset in one relay would go unnoticed.

I'll wrap it in a small RAII class that owns the stream. It installs the cancel hook on construction and cancels right away if the task is already cancelled. Its next() hands out one line at a time, fetches a new chunk only when the buffer is empty, and returns nullopt once the task is cancelled or the stream has finished. close() clears the hook and drops the stream, and the destructor calls close(), so an early co_return cannot leave a dangling hook. In the passthrough relay the loop becomes a plain while over next(). After close() and the task.cancelled check, the relay reads failure() for how the stream ended.

Tests should pin down these cases: cancellation mid-stream stops output and co_returns; a failed upstream still surfaces its error; a clean end writes the head if nothing was written yet. A refused client write should also still stop the relay.